The file-check panel currently says nothing about which earlier file a file was compared with when there is no earlier one. The user cannot tell whether no comparison was made because the history was empty, or because the file is not in the history at all. It also does not say which file the check was for. Long paths for the compared file and the saved copy also make the panel wider. The panel should always state the file it checked and what it compared it with, including when there was nothing to compare. Paths should be short, with the full path available on hover.

In `PainelConferencia::mostra`, the files label is built from at most two lines. One is "Comparado com:" with the full native path of `r.anterior`, and it appears only when that is non-empty. The other is "Cópia guardada em:" with the full path of `copia`. When there is no earlier file, the comparison line simply does not appear. The label is then hidden if the list is empty. So the panel shows the same silence for two different situations: a file that is in the history with no predecessor, and a file that is not in the history at all. Since the same file should get the same answer from this panel and after a generation run, the panel should spell both cases out. The result already carries `identificacao`, and I can use it to tell the two apart.

If `identificacao` is present, I start with "Arquivo do" plus that identification. If there is an earlier file, I name it. If not, I say there is no earlier file in the history when the file is identified. When it is not identified, I say the file is not in the history and suggest giving the previous bimester's file to compare against. This means the comparison line is now always present, so the label always has text. The visibility check stays but no longer hides it.

For width, I use a small helper in an anonymous namespace. It shows "…/folder/file" using `QFileInfo`'s directory name. It falls back to the whole native path when the directory name is empty or ".", so a bare filename or relative path still reads sensibly. The full paths go into a separate list that becomes the label's tooltip. Only the lines that carry a path go into it, so the tooltip is empty when no path is shown. I keep `QDir::toNativeSeparators` on both forms so Windows shows backslashes.

Tests should check the generated-file case still contains the history folder name in the label. That holds because the folder is kept in the short form. They should also check that the tooltip holds the full path. They should check the "not in the history" wording appears when a file outside the history is checked, and that the identification line appears for a history file.